When lazy raster holds the window's draws back, capturing a screen layer's picture still draws and reads its pixels right away. That costs a full raster and readback for every captured frame, even ones nobody reads. Captured pictures should follow the same rule as the window and fill in only when something actually reads them or blends fans over them. Captures made without lazy raster, and on renderers that cannot draw into a texture, should behave as they do now.

Right now ScreenLayer::capture fills the streaming texture_ as soon as it runs. Under lazy raster that forces a flush and a readback for pictures that a skipped frame never shows. I want capture to record the picture's draws into their own held list, keep that list on the layer, and play it only when the picture is needed. The layer's header needs a forward declaration of HeldPicture and a shared_ptr held_ that owns it while it waits. It also needs a settle() that plays the held draws into the texture before fans are blended into it, and an adopt(picture, w, h) that takes a texture as the one captured for the screen's current size. I am making held_ shared rather than unique because a custom draw in the window's list may still hold a claim on it, and DrawList::drop now clears customs with that in mind.

release() has to reset held_ so that no stale picture outlives a dropped texture. HeldPicture itself drops its draws when the renderer generation has changed. Tests should check three things. A captured frame that is never read fills no pixels. Blending or reading does fill them with exactly the pixels an eager capture gives. And tearing down the renderer while a picture is held does not crash or leak.